Taking the diagonal of a very large matrix (sparse ones included) can produce more diagonal entries than one row of the work array holds, and nothing stops it. The operation should instead fail cleanly with the usual "array too large" error, rather than overrunning the work array.

Today `diagonal_into` hands `w.facts.rows` and the source array straight to `extract_diagonal`, then shapes the result as one row of `w.cols()` entries. The diagonal has min(rows, cols) entries, and they all land in a single row of the work array. Nothing checks that count against `workarray_cells`. A sparse matrix can be declared with huge dimensions while storing little, so even sparse input can ask for a diagonal larger than the work array. I'll compare min(rows, cols) against `workarray_cells` and call `abandon` with `array_too_large_more_than_1000000_error` when it is larger.

I widen to `std::int64_t` through `std::min<std::int64_t>` so the comparison is exact whatever types rows and cols have. That needs `<algorithm>` and `<cstdint>`. I check once at entry rather than inside `extract_diagonal`, because that routine probably has other callers whose limits I haven't looked at yet. Tests should cover a sparse matrix whose min(rows, cols) is exactly `workarray_cells` (accepted) and one past it (error). They should also check that a tall, thin matrix with many rows but few columns still works, since only the smaller dimension counts.